Local-pane actions such as uploads currently run as jobs on the pane's own runner, with no route into the transfer queue. The queue is meant to carry transfers, so that several can run at once and survive on disk. The local actions should hand their transfers to the queue, and the local-pane tests must still see the queue's history lines.

Right now the test fixture builds a LocalEnvironment from five things: a settings provider, the remote folder, a remote-refresh callback, a history recorder and an upload type provider. It then runs everything through one InlineJobRunner against the FakeRemoteServer. LocalActions has no access to the queue. Once the environment carries the queue's transfers, the fixture has to provide them. I'll give it a QueueFixture whose worker factory makes a fresh InlineJobRunner over the same server, so queued transfers reach the same fake server as the inline jobs do. The member order matters. The fixture is declared after `server`, so the lambda it captures is valid, and it comes before `pane`, so it outlives the pane. The environment's new argument is `transfers.transfers()`.

The queue's processor writes history on its own signal, not through the runner. So I'll connect QueueProcessor::historyLine to the same `lines` recorder, with the pane as context. Otherwise the tests that check history text would lose the upload lines. Tests should check that an upload from the local pane ends up on the server and that its history lines still appear in `lines`.